After an object file brings its own option bytes, data flash and read-out protection, confirming the same chip again in the chip dialog quietly throws those settings away. The image stays loaded, but the next download sends default option bytes. Picking a different part whose typed name matches the one already shown does not unload the image. Typed names with stray spaces are taken as they are. A catalogue part typed while the lists show another series goes out with the wrong series code and part index. Reselecting the same chip should change nothing, and any other chip should always be taken fresh.

Today `BitBtnOKClick` does all the work as soon as OK passes validation. It zeroes `SeriesCfgFlags`, `EraseCfgFlags` and `PrgCfgFlags`, resets `FlashMaxAdr`, `EepSize`, `CfgSize` and the model code, and writes `ChipName`, `ChipSeriesCode`, `FlashSizeKB`, `ChipPartIdx` and `FlashPageCnt` from the edit box and the two list indexes. `RunChipSelection` then runs `InitOpbDefaults` and `SetChipDefaults` and sets the name edit. When the part is the same, the name text does not change, so the name-change handler never fires and `DataLoaded` stays 1. The image survives, but the option bytes, the config flags and the flash limits that came with the file are already gone. The existing same-part test checks only `nameChanges`, `DataLoaded` and the name, so it misses this.

The opposite case is wrong for the same reason. If the operator picks a part in another series and types the name already in the box, `SetText` with equal text fires nothing. The chip changes but the image from the old chip stays marked as loaded. The name goes through unchanged, apart from the blank check, so surrounding whitespace ends up in `ChipName`. The series and part always come from the list indexes, even when the typed name is a catalogue part of a different series.

I want the dialog to only record a choice, made of the trimmed name, the series code and the part index, and leave every global alone. `RunChipSelection` then compares that choice with the current selection: chip selected, same name, code, index and flash size, and the edit box showing that name. If all match, it returns without touching anything, which covers a real reselection; Cancel and the close box return earlier, since no choice was recorded. Otherwise it applies the chip and the defaults. If the edit already shows the new name, it invokes `OnChange` itself, so the image is unloaded whatever the name. I considered comparing names only, but the case where the name stays and the series changes shows the name is not enough. Making it return whether a chip was taken also lets callers know. The call sites in the main window probably need a look to check they still compile and behave.

For typed names I trim with `isspace`, treat an empty result as blank, and look the name up in the catalogue. When found, the catalogue's series row and part index replace whatever the lists show. When not found, the lists decide as before. The range check on row and part still runs on the list indexes first, so OK stays refused with no part selected.

The tests should fold reselection into the "keeps what a file loaded" case. They run Cancel, the close box, the same part picked, the same name typed, and another part double-clicked before going back, and each time expect the name, the flags, `FlashPageCnt`, `FlashEndAdr`, `FlashMaxAdr`, the option bytes, the loaded flags and the unchecked erase-DF box to be untouched, with no voltage reset or name change. A separate test types "FM33LG068" under two different series and expects code 0x12, one extra name change and `DataLoaded` 0.

A table-driven test covers padded and tabbed catalogue names taking their own series and index, such as FM33LC043N giving 0x10 and index 20, and a non-catalogue name falling back to the lists. A download-level test should also confirm that read-out protection from a hex file reaches the unit after a reselection.